The file-reading and settings-location tests are hard to read and hard to debug. Several lines run very long, some statements are chained with the comma operator, and some assertions join two conditions with && so that a failure does not say which one broke. The first test compares files of up to 200 kB but does not say why it avoids printing them. I want these tests tidied to match the style being applied to the neighbouring test files, with the same checks and behaviour as before, and with failures that point straight at the condition that failed.

The tests in this file check ReadTextFile, its size limit and its refusal messages, and the settings lookup through SettingsCandidates and FindSettingsFile. They are correct but written very densely. Case tables sit on single long lines. Several statements use the comma operator, for example the `::dup2(savedInput, 0), ::close(savedInput)` pair, the two `fs::create_directories` calls, and `fs::remove(own), std::ofstream(own) << ...`. Two declarations introduce several paths at once. In the size-limit loop a single EXPECT_TRUE joins "the message names the path" and "the message names the limit in its unit" with &&. When that fails, the printed message is all I get, and I have to work out myself which half was false.

The point is readability and clear diagnosis, not new behaviour, so every change has to keep the meaning exactly. I am splitting each comma-joined statement into separate statements in the same order. That matters most for the descriptor dance in the first test. `leaked` is still computed from `::fcntl(0, F_GETFD)` before fd 0 is restored with dup2, and the saved copy is closed only after the restore. The comma operator already sequences left to right, so splitting these changes nothing. The same holds for removing the folder `own` before writing a file of that name, and for the two create_directories calls. Splitting them also lets the comment "a folder named like the file" sit on the one call it describes instead of trailing both.

For the combined Contains check I am using two EXPECT_TRUE calls, each streaming the message, so a failure reports only the condition that broke. I do not turn the byte comparison in the first test into EXPECT_EQ, even though that is the obvious tidy-up and the neighbouring files do it for short strings. EXPECT_EQ would print both operands on failure, and one case is `MixedBytes(200'000)`. So the comparison stays a boolean and prints only the size. I am adding a short comment saying the comparison is whole but not printed, and appending " bytes" to the streamed size so the number is self-explanatory.

The case tables I only rewrap. The limits table goes onto two rows of three pairs. The refusal cases get the pipe and /dev/zero entries on their own lines. The first test's case list moves onto a continuation line. In the XDG table, the trailing comment on the relative-path row becomes a full sentence on its own line above that row, because that row is the one with a surprising expected value. The fixtures stay exactly as they are: the values, the expected messages, the mkfifo ASSERT, and the EnvScope for XDG_CONFIG_HOME.

Other test files and a shared test header are being reformatted in the same way, with combined conditions split and one-line helpers expanded. So this file should follow the same conventions and not invent its own. Nothing in the code under test changes, and no helper names change, so callers of Contains, InputErrorMessage and test::TempFolder stay as they are.

What the tests should pin down stays the same. ReadTextFile returns the bytes exactly and does not leave descriptor 0 open. The size limit is inclusive, and its unit is named as bytes, KiB or MiB, as in the table. Folders, named pipes, devices and missing paths are refused with their exact messages, including the note about a trailing blank. The settings search order and the rule that a folder is not a file also hold. After the rewrite the suite should pass unchanged. A deliberately broken message should now produce a failure that names just the missing part.